When a paste or drop into a cell leaves characters out, the status line always says "貼り付けられない文字を N 文字除きました", even when the text was simply cut off at the cell's byte limit. A seller who loses the end of a long text then goes looking for bad characters that are not there. The note should say which cause applied, the cell limit, refused characters, or both. It should not carry over to a new sheet.

Today `TCellEdit::admissible` walks the input and bumps a single `dropped` counter both when `inputCharBytes` refuses a character (length 0) and once `full` is set because the byte limit would be passed. `InsertLikePaste` emits `pasteCharactersDropped(count)` with that one number, so the main window cannot tell the two apart. I'll split the counter in `Admitted` into `refused` and `overLimit`, incrementing whichever applies at the same spot: when `full` is set it goes to overLimit, otherwise to refused. I'll keep a `dropped()` sum so `inputMethodEvent`, which only needs to know whether to beep, still checks one total, now through `dropped()`. The signal then carries both counts, and the main window builds the message from them, naming the limit, the refused count, or both joined.

Once `full` is set, every later character counts as over the limit, including ones that would have been refused anyway. That is fine, because it is the end of the text that was lost. The connect lambda has to change to the two-argument signature. Since the status message belongs to a sheet, it should also clear when `sheetReplaced` fires. Tests should cover 996 'a' plus "あいう" giving a limit-only note, a mix of a refused character and an over-limit one giving the combined note, and a new sheet leaving the status line empty.